When the statement window scrolls while field edits are pending, its repaint redraws every field inside the update region's bounding box, which can be the whole window, though only a band and a few scattered fields are actually invalid. Repaints should draw only what lies inside the real update region, so edits and scrolls stay cheap.

Today RespaWindow::Paint walks gRespaFieldList and paints every field whose rectangle meets the paint rect. That rect is the clip box, the bounding box of the update region. After a scroll with fields pending, the region is a band plus scattered field rectangles, so the box can cover the whole window and most fields get drawn for nothing. I want a test of the field against the region itself. The TDC wrapper exposes only GetClipBox and IntersectClipRect, so I add a RectVisible to TDC backed by a GDI RectVisible that converts the logical rect to device space and checks it against VisibleDeviceRegion. I test a rectangle one pixel larger than the field on every side, left−1, top−1, right+2, bottom+2, so any edge or frame drawn just outside the field still counts. The cheap bounding check stays in front.

A recording DC keeps every call wherever it lands, so RectVisible must return true there for any non-empty rect, or print and recorded output would lose fields. Empty rects and a null pointer return false. The screen form's captions have the same problem and get the same check. The test should use a two-piece region with a window origin set. It should pin down that a rect lying in the gap, inside the clip box, is not visible, that rects touching only the exclusive right or bottom edge are not visible, and that IntersectClipRect is honoured. The bench should also count edits whose partial repaint leaves pixels that differ from a full repaint.